In the sales details query, the word "spec" means two different things. It names the "规格型号：" condition (the product's specification and model, matched against column f), and it also names sort specifications such as "4 DESC" that are passed to the sort calls. Code about conditions and code about sorting therefore read alike and are easy to mix up. The product condition should get a name of its own, used the same way in the window, the conditions struct, the query builder and the tests. The user-visible behaviour must not change.

Today `SalesDetailsWindow` keeps the "规格型号：" line edit in `m_spec`. It builds that edit with the object name "querySpec" and the initials hint, and puts it in the six-field label grid. It connects its `textChanged` to `querySales()`, copies its text into `SalesConditions::spec` in `conditions()`, and includes it in the emptiness check and the quiet clearing in `clearConditions()`. The query builder `withConditions` then matches `spec` against column f, between code and customer. Meanwhile the large-result sort test loops over `spec` strings like "a DESC" and passes them to `sort()`. Reading one beside the other, "spec" is overloaded. I want the product field called `model`, and the sort loop variable called `order`.

This is a pure rename. Nothing about matching, ordering or signals should move. I am deliberately keeping the object name "querySpec" as it is. It is a string identity that other code may look up, so changing it could break things outside the compiler's reach, and it probably needs a search before anyone touches it. The label text "规格型号：" stays too. The struct comment changes to "initials of the model, matched in f". The comment on `withConditions`, which lists the condition order, now says "model" in that list, and the order itself stays the same.

What else has to move with it: the member declaration in the window's header, the `SalesConditions` field, the two places in `withConditions`, and the member-pointer table in `EachConditionSearchesItsColumnAsTyped`. In the window itself there are several uses: the construction, the grid fields array, both initializer lists of line edits, `conditions()`, and the `changed` expression. Missing any of them simply fails to compile, because the old name disappears, so the compiler enforces completeness. Other users of `SalesConditions::spec` outside these files, if any, need a look for the same reason.

No new test is needed. The existing case table already checks that the "f" entry searches column f as typed, and after the rename it pins that `model` is what feeds f. The sort test keeps asserting the same keys, current key and sort column, now reading through `order`. Both should pass unchanged.